If you point the viewer or the frame-export command at a FIFO, a device node or a directory, FFmpeg is handed the path as-is. Opening a FIFO can block forever while it waits for a writer. When opening fails, callers are left with only a generic enum description.

Opening should refuse anything that is not an existing regular file, straight away. Callers should also get a one-line reason for the failure that names the file, for both the GUI and the command line.

Today `VideoSource::open` calls `close()` and then passes the path on to `openFormat`, so FFmpeg is the first thing to touch the file. If the path is a FIFO, that open waits for a writer. The only failure value for a path that cannot be opened is `CannotOpen`, so a directory or device looks the same as a missing file. The CLI frame command also builds its own "%1: %2" message from `describe()`.

My plan is to split the work. A private `openFile` does the work, and `open` records the reason in `m_error`. If a shared input check has already set a message, I keep it. Otherwise I fill in "path: describe(r)" for any non-Ok result, and after success the reason is empty. The check rejects the path before FFmpeg is involved. I map the result to a new `NotAFile` when the path exists, and to `CannotOpen` when it does not. `errorString()` exposes the reason.

I add the new enum value to the enum itself, to `describe()`, and to the player's switch. The frame command should print `errorString()`.

Tests should pin down that a FIFO returns `NotAFile` quickly rather than hanging, that a directory does too, and that a missing path gives `CannotOpen` with a message that names the file. They should also check that the message is cleared after a successful open.